In density modes the instrument can send several results that only add to the picture being built up. None of them yields a drawn trace. The refused-results watch treats only drawn results as accepted, so after a few seconds it wrongly tells the operator that results are being refused. A result that is accepted but not yet drawn should count as accepted. It should not raise the notice, and it should clear a notice already shown.

Today RefusedResultsWatch keeps lastDrawn_. It is reset only by OnDrawn. OnRefused raises the notice once a refusal comes kNoticeAfterMs (3000 ms) or more after the last drawn result. The caller gets a single bool back from ProcessTrace and calls OnDrawn only when it is true. A density result that is merely accumulated is not drawn, so it falls into the refused branch. Over a slow build-up the notice fires even though every result was accepted. The caller is moving to a three-way result (refused, taken, drawn), so the watch should ask "was it taken", not "was it drawn".

I am renaming the hook to OnTaken and the field to lastTaken_, and fixing the comments to match. I am not adding a separate third method: the watch only cares whether a result was refused. Redraw pacing stays with the caller, which still checks for a real draw. The behaviour is otherwise unchanged. OnOtherText still clears the flag, and unsigned tick subtraction still handles wrap. A test should check three things. First, a run of taken-but-undrawn results with an occasional refusal never raises the notice. Second, OnTaken returns true exactly once after a notice was shown. Third, OnRefused returns true only once per stretch of refusals.